The receipt screen's state exposes its internals as public, underscore-named fields that every view and test reads and could write directly. Views should read that state only through a read-only surface, so the state alone controls its changes. The app bar is one such view.

AppBar::refresh currently reaches straight into the state's fields: it reads _appVersion for the title, _currentFilePath to decide whether the preview button is visible, and _showPdfPreview to pick the filled or outlined PDF icon. The state class is being reshaped so that those public fields become private. Reads go through accessors such as appVersion(), currentFilePath() and extractedText(). Preview placement and visibility live in a separate placement object reached through preview(). Once the fields go private, this view no longer compiles against the old names, so it has to follow.

I keep the app bar's behaviour exactly as it is and only change how it reads. The title still comes from appBarTitle with the version. The button is still hidden while no file is loaded. The icon still reflects whether the preview is wanted, now through preview().isWanted(). The start-state test checks that preview().isWanted() is false and currentFilePath() is empty. Whether the app bar redraws on changed() still needs a look.